Emoticon conversion happens only in the command-line entry routine, which rewrites the body and subject in the settings before sending. Any other path that composes a message skips it. Conversion should be part of building the message, and the attachment helpers should be filed with the MIME code.

Today RunMain checks s.emoji after NormalizeNames and the optional PrintDebugReport. It then overwrites s.body, using ConvertEmoticonsInHtml when s.html is set so markup survives, or ConvertEmoticons otherwise, and it also overwrites s.subject. Because the settings are mutated in place, anything that composes a message without going through RunMain gets raw text. The conversion is a property of the MIME output, not of argument handling. So I'm dropping the block here, and the mime/emoticons.h include with it. The conversion probably moves into the compose code, whose test file already includes that header. I'm also moving the attachment header from smtp/ to mime/ and updating its includes in the other files that use it.

The edge cases are the same as now. An HTML body must keep its tags with only the text converted. The subject must be converted too. Nothing should be converted twice. Tests should check that with the emoji setting on, the composed body and subject carry the converted forms, with HTML markup intact. They should also check that with the setting off, the text passes through unchanged.